When the stats tool reads a file without a given encoding, it loads it as Windows-1252. If the text turns out to be UTF-8, it always loads the whole file a second time so that rows are cut between characters. That wastes time on large files. The second load should happen only when a row cut actually fell inside a UTF-8 sequence. The reported statistics must stay exactly as they are now.

Today LoadTextStore loads once as Windows-1252. When DetectStoredEncoding reports UTF-8, it switches the encoding and calls load() again without condition. A second load only matters where a row was cut at the 2047-character limit in the middle of a multi-byte sequence. Rows ended by a CR, short tails, and limit cuts that land between characters already match what a UTF-8 load gives. Detection needs a first load, so I can't simply load as UTF-8 from the start. Instead I'll have the load record whether every limit cut it made would also be a valid UTF-8 cut. The store exposes that as LoadCutsFitUtf8, resets it in Clear, and the tool reloads only when it is false.

The existing cases, where a cut does split a sequence, must keep giving the same output. The new test pins the other case with two kinds of row. One is a full 2047-byte run followed by a two-byte character, so the limit cut falls right before a lead byte. The other has a three-byte character that ends just short of the limit. Neither cut splits a sequence, so the tool should report rows 4, lines 2 and longest 2047 without loading again.